Stopping a search is awkward today. The caller has to keep a separate 16-bit "searching" flag alive for the whole run, pass it into the search, and flip it to zero from inside a pacing callback. Every test repeats this setup. Stopping belongs with the pacer that already services the search, so a caller should be able to run with just the pacer and ask it to stop. The large counts (work done, factorials) should also be held exactly, without hand-written digit conversion. The suites should exercise that simpler interface and still pin down the same results.

Right now every test in this file builds a SearchEngine and a TestPacer. It then declares a local std::int16_t searching set to 1 and calls engine.run(searching, pump). The flag does real work only in the Stop test, where an atCall hook sets it to 0 at a chosen call. Everywhere else it is noise that has to outlive the run. The engine polls a variable it does not own, and the pacer, which is already the object the engine calls back into at servicing points, has no say in stopping. That split is why stopping feels bolted on.

I am making the pacer the stop channel. run will take only the pacer, and a stop request goes through the pacer, so the Stop test's hook calls pump.stop() instead of writing to a captured flag. I could have kept the flag and wrapped it, or passed a std::atomic, but either still leaves two objects to thread through every call. The pacer is already consulted at exactly the points where a stop can take effect. The Stop test checks the outcome against expected.passOfCall(call) and the oracle's pass. That only holds if a stop requested inside a hook at a given call is seen at the same point the flag check used to see it. That is the edge case I care about most, so the Stop test stays as it is apart from how the stop is requested.

The second strand is the count type. numdone() is moving from the old WideCount to an exact arbitrary-width type. That is why the "hooks far into long stretches" test now reads it with convert_to<std::uint64_t>() instead of a plain cast. That read is fine here because the test's expected values were already compared as 64-bit numbers. In the shared test support, the hand-rolled digits() loop that peeled off decimal digits collapses to value.str(). factorial returns the exact type and multiplies by a plain int. The progress-text tests drop their local wideFromDigits parser and build counts from a digit string directly, using Count::fromExact in place of fromWide. The case built from factorial(34) + 1 is the interesting one. It is past 64 bits, so it exercises the scientific-form path while the exact value is still available.

Beyond the tests, the engine's run signature, the pacer interface (a stop request and whatever the engine polls), and Count's construction from an exact value all have to change together. I still need to check the production pacer and any other caller of run, because they probably also pass a flag today and must move to the pacer. I also need to confirm that numdone's new type converts cleanly wherever it is read as a 64-bit value.

For testing, the existing cases already pin the important things. The hook tests compare pass and counts at exact calls against Oracle::walk. The batched run compares at every servicing. The Stop test compares the ending and the partial state at every call. The random-word and repeated-letter tests compare the listed lines with std::next_permutation and the expected orderings. The ABCDEFGH case fixes 40320 found, the list's unit count, and 16777216 pacer calls. All of these must pass unchanged apart from dropping the flag. That shows the new stop path and the exact counts alter nothing observable.

The remaining risk is the pacer call count. If the engine now asks the pacer whether to stop in a way that counts as a call, pump.calls() and every call-indexed hook would shift. The 16777216 check in the ABCDEFGH test would catch that, so I will make sure polling for a stop does not count as a pacer call.